The rules for a file name's bytes now live in several places. The file model has its own UTF-8 decoder to sort names case-insensitively. The file browser cell has a second decoder to turn names into text, both lossless and for display. The toolkit's string code has a third check for well-formed UTF-8. These can drift apart, and then a byte the sort treats as invalid might decode differently on screen. Any other code that wants lossless name text has to reach into the browser cell. I want one shared, toolkit-level definition of name decoding and name ordering, used by both the file model and the browser cell, with behaviour unchanged.

HLNFile::compareNames walks both names in step. When both bytes are ASCII it takes a fast path that lowercases A to Z. Otherwise it calls a local foldedCharacter, which decodes one UTF-8 sequence itself: it checks continuation bytes, rejects overlong forms with a minimum table, and rejects surrogates and anything above 0x10FFFF. It then case-folds with QChar::toCaseFolded. Any other byte becomes 0x110000 plus the byte, so invalid bytes sort after every character, by byte value. Separately, HLNFileBrowserCell has utf8SequenceAt, which does the same validation through second-byte ranges. It also has a decodeName template behind stringForName, which keeps each invalid byte as U+DC00+byte, and displayStringForName, which shows it as an uppercase \xNN. TFString already has validSequenceLength with equivalent checks.

So I'm giving TFString's validSequenceLength an optional out-parameter for the decoded code point, and building everything on it. In TFString that means a foldedCharacterAt, compareNames, a shared decodedName template, and stringForName and displayStringForName, plus an inverse that maps text back to bytes so a lossless round trip lives next to its decoder. HLNFile::compareNames stays declared and just forwards to TFString::compareNames, so its callers don't change. The QChar include moves into TFString. The browser cell drops its anonymous-namespace helpers and static methods and calls the TFString functions in stringValue and _updateDisplayAttributes. Its header comment should point at TFString::stringForName. Any other callers of HLNFileBrowserCell::stringForName or displayStringForName still need a look, because those statics go away.

Moving compareNames and foldedCharacterAt over keeps the ordering the same. The ASCII fast path stays as it is, and the 0x110000-plus-byte sentinel keeps invalid bytes last. The one thing to confirm is that the three validators agree on every boundary. That means C0 and C1 and F5 and up as lead bytes, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, F4 followed by more than 8F, and truncated sequences at the end of the name.

Tests should pin those boundaries for compareNames, stringForName and displayStringForName together. Invalid bytes should come out as U+DC00+byte in the lossless form and as \xNN in the display form. Case-folded non-ASCII names should compare equal. A name that is a prefix of another should sort first. Converting through stringForName and back should give the original bytes.